A progressive JPEG is small on disk but can cost far more memory to decode than its texels. An example is one of 16384 x 8192 at about 0.8 MB. Its texels and their mip levels fit the textures' budget, so it is accepted today, yet decoding drives the client to around 1.5 GiB. The hostile-map suite should cover this file. The client should refuse it from its header with a line that names the decode buffer.

The hostile-map table pairs each hostile file, made by tools/hostilemaps.py, with whether the map stays active and the line the client must log. Today it has texture cases of 16384 x 16384 in BMP and TGA, and a JPEG that claims 16000 x 16000. Those are caught because their texel size passes the budget. A progressive JPEG is different: libjpeg holds a coefficient buffer for the whole image, about two bytes a sample. At 16384 x 8192 that buffer is 768 MiB, while the texels with their mips are 683 MiB and fit. The texel check alone lets the file through. The texture manager is gaining a separate reservation for that buffer, weighed from the header, with its own refusal line. I want the end-to-end suite to prove that the refusal works inside the real client, not only in the unit test.

I'm adding one kActive entry, texture_jpeg_progressive. The map stays drawn and the texture falls back to the default. The expected line is the prefix "textureMgr: load(data/texture/demo/grass.jpg) - 16384x8192 decodes through a whole-image buffer of 786432 KiB". I stop at that prefix so the budget and in-use figures can vary. The generator probably needs a matching case that writes the file, and that still needs a look. The header comment's list of cases gains this file too.